Function and method names in the simulator are in lowerCamelCase (findSymbol, loadProgram, setBreakpoint, pc, toString and so on), and that clashes with the naming style the project wants, where functions start with a capital letter. The mix makes the API read unevenly and invites new code to keep the old style. Bring the names in the reference-test helpers, the benchmark tool and the target model's public interface into the capitalised style, leaving behaviour untouched, so all callers stay consistent.

The reference-test helper file has four free functions: programFile builds a path under kProgramDirectory from a name and extension, findSymbol scans a map file line by line for a symbol's address, loadProgramFile checks that the program exists and hands its Intel HEX contents to the model, and runModel loads the program, sets breakpoint slot 0, and runs up to the requested number of stops with kInstructionBudget, capturing state at each. They call into the TargetModel API (loadProgram, setBreakpoint, run, pc) and the free functions toString and captureState, all lowerCamelCase. The need is purely about naming: the project is moving functions to an upper-case initial, and this file has to follow both its own definitions and the renamed model interface.

I'm doing a mechanical rename and nothing more. The bodies stay exactly as they are: the "program not built" message, the early return when loading fails, the breakpoint-only success check and the error text naming the stop number, reason and PC. I'm not tempted to share findSymbol with the benchmark's near-identical copy, which takes a std::string path instead of a filesystem path; merging them is a separate change and would blur this one.

The rename has to land together everywhere. The header declaring these helpers needs the new names, the parameterised reference test and the all-opcodes test call ProgramFile, FindSymbol, LoadProgramFile, RunModel, RunS51 and Differences, and the TargetModel header renames Read, Write, Step, Pc, Reset and the rest along with ToString and IsBreakpointStop. CaptureState and the S51 runner are probably defined in a sibling file and need a look. The benchmark tool renames its own helpers too. No new test is needed; the existing reference and opcode-coverage tests building and passing unchanged is the check that nothing but names moved.